Packing a table that has an index file reads the whole table twice: once to copy the records that are kept, and again to rebuild every tag from the new file. On large tables this doubles the I/O of an operation that is already slow. Rebuilding also holds a lot of keys in memory. The default budget is 384 MB, and past it the build falls back to extra passes over the table. A pack should read the table only once. A rebuild should use much less memory and leave no temporary files behind. The resulting index must be the same as before.

Today `IndexFile::rebuild` collects each tag's `TagInfo` and `Header` and turns them into `BuildTag`s through `buildTags`. It then calls `writeIndexFile` on `path_ + ".tmp"`, closes the result, renames it over the index and reloads it. `Table::pack` copies the non-deleted records into a temporary table first. Its progress is scaled by two when there is an index, and the second half is left to that rebuild, which rescans the new table. Judging by the old test, when the keys do not fit `memoryBudget` the writer makes one pass per tag, so a small budget means many table scans.

I want the pack to feed the keys of the kept records to a builder while it copies them. The index writer already lives elsewhere as `writeIndexFile`. The cleaner shape is an `IndexBuilder` that takes records in record order through `add`, spills sorted runs to a temporary file once the budget is reached, and writes the trees in `finish`. Since `writeIndexFile` can be rebuilt on top of it, I can lower the default budget to 64 MB. On the `IndexFile` side I will split `rebuild` into `startRebuild`, which checks for a writable, on-disk index and builds the `BuildTag`s, and `finishRebuild`. Both paths then share a private `install` that closes the written file, renames it into place and reloads. The rename-failure clean-up, which removes the tmp file, stays in that shared tail. Small `infosOf` and `headersOf` helpers replace the hand-written loop.

There are a few edge cases. A scratch or read-only index cannot be rebuilt in place, so `startRebuild` refuses it, and pack keeps its old route for in-memory indexes. Record numbers given to `add` must be those of the new table, so pack passes a running `kept` count rather than the old recno. `finish` stamps the file for the table as it is now, so `finishRebuild` has to run only after the copy has replaced the table. If `finish` fails, the builder removes its own file, so `finishRebuild` must not try to remove tmp again. A builder dropped on a pack error must also clean up. Pack's check of the copy can now compare against `kept` instead of recounting the deleted bits.

Tests should build an index with a budget of 1 and with a moderate budget, such as 20000, check that every tag's order matches, and check that the directory then holds only the table and its index, with no run files left. Pack tests with an index should still pass unchanged.